The two command-line programs, trisel-cli and mirelka-cli, each carry their own terminal handling: reading and echoing answers, converting between CP949 and the terminal's encoding, reading the first line of a password file, asking for a password and showing the key file reader's warnings. The copies have drifted. For example, only mirelka-cli reports why a password file could not be opened and rejects a zero byte in it. The same situations should behave the same way in both programs, with fixes made once, and Trisel's console logic should still be testable with a scripted terminal.

Right now Trisel's console header declares everything terminal-related itself. `ReadResult` and the `ITerminal` interface are declared there, with `Interactive`, `ShowsProgress`, `ReadLine`, `Out`, `Err`, `Progress` and a pair of string-returning conversions that pass through bytes that fail to convert. The header also defines a `CConsoleKeyFileView` that stops when the job's `cancelKeyFile` flag is set. The main program adds its own password-file reader and a three-try password prompt. Mirelka's program has its own versions of the same pieces: a key file view whose `CancelRequested` is always false, a password-file reader and a secret-line prompt. That duplication is why the two programs act differently in the same situations.

I'd rather move these pieces into one shared console library that both programs link against than patch each copy to match. Making the copies agree would only hold until the next edit. With one library, this header keeps only Trisel's own views (report UI, job view, log display, key-file registry). It takes the terminal types from the shared header and brings `ITerminal` and `ReadResult` in with using-declarations, so the existing class bodies barely change. I'm also putting the Trisel classes in a `trisel_cli` namespace so their names cannot collide with the shared library's or with Mirelka's. The includes for the key file view and the job state become unnecessary here and go.

The shared interface doesn't match the old one exactly, so callers have to adapt. Prompts are now handed to `ReadLine` in CP949 and converted by the terminal, which means the `ToTerminal` calls around the choice strings in the report UI have to go. Otherwise the text would be converted twice. `FromTerminal` now reports whether the conversion succeeded. That matters for a typed wildcard with no CP949 form: I want to keep the raw bytes in that case, so it can still match names kept in their native bytes, instead of silently getting a half-converted string. Ctrl+C cancellation of the key file reader still needs a home now that Trisel's view is gone. The main program can set both `cancel` and `cancelKeyFile` when a job is busy. Whether the shared key file view reads that flag still needs a look.

Tests with a scripted terminal should pin down a few things. Prompts arrive at `ReadLine` in CP949, not already converted. End of input at a question still gives the quiet default, and an interrupt gives the answer that stops soonest. An unconvertible wildcard is kept as typed. The overwrite question still maps each key to the right choice.